The window tests for the packed tool depend on timing. They assume a slow script is still in its middle when the window appears or a row count is reached, and they sleep fixed amounts before checking that the process is alive. A fast or loaded machine can break those assumptions. The tests also fail when the suite is repeated, because the tables keep rows from earlier runs.

I want these tests to hold the run at a known point for as long as they need and to start each table from nothing. The case where the window is lost mid-run should move out to its own, broader test.

Each window test today packs a slow script and starts the tool. The script is a CREATE followed by kSlowBatches inserts with pauses between them. The tests then race it. CloseEndsTheProgramOnlyAfterTheRun expects the row count to be below kSlowBatches when the window appears within 20 seconds. It clicks Close's spot, sleeps half a second, and checks the process is alive. It then waits for all rows, sleeps a second "for the pause after the last batch", and checks again. CloseRequestMidRunLetsTheRunFinish waits for three rows and asserts the run is not yet done before sending the close request. On a slow machine the window can be late. On a fast one the run can already be over. Nothing drops the tables either, so a second pass over the suite finds kSlowBatches rows already present and every "mid-run" assertion is wrong.

Longer sleeps would only move the race. I want the run paused deterministically. The tool already pauses between batches, so the plan is to preload a test shim, HELD_RUN_SHIM, that the build has to provide. It holds the run in that pause after a given batch for as long as a hold file exists. The batch number goes in DBUPDATE_TEST_HOLD_AT and the file path in DBUPDATE_TEST_HOLD_FILE. The script now starts with a DROP TABLE IF EXISTS, and the CREATE follows, so the hold point is kHeldRows + 2 in batch terms. Because of the preload, ASan needs verify_asan_link_order=0 appended to whatever ASAN_OPTIONS the environment already has. Removing the file releases the run. The helper that starts a held run should take the table and the fail-at-end flag, so both the finished and the failed case can use it.

Proving that the click during the run was ignored changes shape too. I can no longer just see the process alive half a second later, since a held run would look alive regardless. Instead I check that exactly kHeldRows rows are there, release, and wait until the run is really over. A good signal is the tool's /proc task directory dropping to one entry: only the main thread is left, so the worker has finished and Close is showing. I poll that for up to a minute and return false if the process exits first, which would mean the click was taken. After that I wait half a second and expect the process still running. Had the click counted as Close, the process would be ending right then.

One edge case: if the window never shows up, the tool stays held forever. So before asserting on the window, I release on failure, and I give the wait 60 seconds instead of 20. While the run is held is also a good moment to check that the payload's temporary directory is already empty once the window exists. For the close-request test, I send the request while the run is held, then release and expect exit 0 with every batch applied. The no-thread test only gets the drop in front so it can be repeated.

The window-loss test leaves this file. A new test will cover many ways of losing the viewer at several moments, with its own displays and script. The header comment here should point to it instead of claiming that coverage. The console cases also gain per-case table drops, for the same reason of repeatability.

The tests should pin down a few things. The window is 600 by 300 and appears before the run ends. Exactly kHeldRows rows exist while the run is held. The run completes all kSlowBatches rows after release without Close. The process stays alive afterwards until Close is clicked, and then exits 0. Rerunning the suite in the same databases should give the same results.